Building records from a large server reply holds every value twice: the entries are copied out of each reply dictionary while the reply itself is still alive. The reply should be handed over so its values move into the records. A dictionary that another value still shares must be left whole and intact.

Today `initWithDic` takes a const `kit::Value&`, walks `dictionaryEntries()` and copy-assigns each value into the record member that `field` finds, mapping "id" to "idd" on the way. For a long reply, such as the slider list that `slidersFromReply` walks, every text and nested collection lives both in the reply and in the records until the reply goes away. I'll add an rvalue overload that takes the value out of its argument, leaving it nil, and moves the entries across. Dictionaries are shared by reference, though, so moving out of one that another Value still points at would empty it under that holder. The overload therefore checks `use_count() != 2`: the local taken value and the entries pointer should be the only owners. Otherwise, or when the value isn't a dictionary, it falls back to the copying path. The id-to-idd lookup moves into `memberForKey` so both paths share it.

The caller in `MainViewController` should then exchange each array item out and pass it in by move. A test should hand over a dictionary while a copy still shares it, and check that both the record and the copy carry the id and the long title, and that the copy keeps its entry count of 2.